TimelineState, the record that advancing a frame moves, also carries two things advancing never touches. One is the drawing-only "first frame" flag. The other is the four camera paths that the load builds and later code only reads. Because of this, restoring a show snapshot has to save and put back the first-frame flag by hand. The field-listing check also cannot cover TimelineState. TimelineState should hold only what advancing moves, so snapshots and the every-field check cover it cleanly. The unused advance-and-draw helper, renderFrame, should go too.

Today TimelineState mixes three kinds of data. It holds the phases, spin, angles and camera samples that advancing steps each frame. It holds firstFrame, which only drawFrame clears. And it holds orbit, finale1, finale2 and finale3, which loadShow builds once and advanceOrbit and advanceCamera then read through advancePath. Saving and restoring copy the whole record. So restoreShowState keeps the current firstFrame in a local, assigns the snapshot and writes the flag back, because a restore must not make the show think nothing has been drawn. The camera paths travel inside every snapshot as well, even though nothing changes them after the load. The StateFields test checks that ShowClockState, ShowFlags and the other records list every field, but TimelineState is missing from it. Probably that is because forEachField, "what advancing moves of it", has no business listing a drawing flag or the path tables.

I could list firstFrame and the paths in forEachField to make the check pass, but that would describe them as advancing state, which is false. Keeping the restore workaround would leave the special case in place. Instead I split them out by who owns them. The paths go into their own global, written by loadShow and read by the camera code. firstFrame goes into a small drawing-only global that drawFrame clears. TimelineState then holds only advanced fields. I can add it to the StateFields check, and restoreShowState becomes a plain assignment that no longer touches the drawing flag.

Some things shift with the split. Resetting timeline with TimelineState() no longer resets firstFrame or the paths. The timeline tests that depended on this must set or check timelineDrawing.firstFrame directly. loadShow still rebuilds the paths whenever it runs, but a restored snapshot no longer brings paths with it. That should be harmless only if nothing outside loadShow writes them, which I still need to confirm. In drawFrame the local timeline reference becomes unused once firstFrame moves, so it goes. renderFrame only chains advanceFrame and drawFrame. I need to check that nothing else calls it before I remove it and its declaration.

For tests, StateFields should cover TimelineState. The whole-show test should see the drawing flag cleared after the first drawFrame. The path-phase test should set the flag in its new home. A restore test worth having would show that restoring leaves the drawing flag as it was before the restore.